Every menu screen in Yardcrew does its own setup by hand. Each one instantiates its layout, swaps in the English or Spanish button pictures and heading, sets the music, and routes button-click messages through its own ReceiveMessage. The main menu and the profile screen are close copies of each other, and the next screen will be another copy. I want the menu screens to share one way of declaring their words and buttons. The screen-support helpers should only do what is common to all of them. Navigation to a screen nobody registered should also report that it failed, so callers can react instead of assuming they moved on.

Today the support file carries `LocalizeButtons` and `LocalizeHeading`. The first builds "Button_<name>" plus a suffix and sets the image list on each named ButtonNode. The second builds "Heading_<heading>" plus a suffix and sets it on the "Heading" StaticSpriteNode. Both repeat the `ProfileSpeaksEnglish() ? "_EN" : "_SP"` choice inline. `UnwindToScreen` and `PushScreen` return void and each logs "No screen is registered for this button" on a null mode. Because they return void, a caller cannot tell a real transition from a no-op. That matters in places like MyAccountMode, which sets `mLeaving` before unwinding.

The screens are moving to a shared menu base. It reads a per-screen table of words built with ButtonWords and PictureWords, and buttons are wired through OnButton and OnWidget. Once that is in place, the per-kind localizers here have no callers. I am not moving the button and heading logic into this file in a more general form, because that would duplicate the table-driven code in the base. What stays common is only the language ending, so I keep a single `LanguageSuffix()` that returns "_EN" or "_SP", and the base can append it to any name. That lets me drop the ImageList, ButtonNode and SpriteNodes includes here and the initializer_list include in the header. The two navigation helpers now share a file-local `CheckRegistered` that logs once and reports validity. Each helper returns false without touching the mode queue on a null mode, and true after pushing or unwinding.

Existing callers that ignore the result still compile. I should check that nothing else still calls the removed localizers. The header comment needs rewording to cover both push and unwind and the false return. Tests should pin down that a null mode returns false, logs, and leaves the queue unchanged. A real mode should return true and end up on top, after an unwind or a push. `LanguageSuffix` should give "_EN" with no profile and with the EnglishLanguage default, and "_SP" when the account stores false.